When a report is printed to a real printer and CUPS refuses the job, the application still treats it as printed. This happens when CUPS cannot read the page list or the printer has disappeared in the meantime. The user sees success, and no paper comes out. Printing should instead fail with a clear message in Italian that passes on the reason CUPS gave. A CUPS error left over from an earlier request must not cause a false failure. Systems where CUPS keeps no history of finished jobs must not produce false failures either.

Today sendToPrinter renders the run and, for native output only, looks at the job afterwards in one case. If the run did not finish and was not aborted through printer.abort(), it calls withdrawJob to cancel the newest job since `started`. When the run finishes, nothing is checked. Qt's CUPS engine submits the spooled pages when its painter ends and ignores the result, so a rejected job returns true just like an accepted one.

I can't depend only on cupsLastError(). It keeps the status of the last request on the thread, which may come from something unrelated that happened earlier. I also can't depend only on looking for our job, because CUPS may be set to keep no history of completed jobs, so a job that printed fine could be missing from the list. I only report a refusal when both are true: the last status is above IPP_STATUS_OK_EVENTS_COMPLETE, and cupsGetJobs2 with CUPS_WHICHJOBS_ALL on this printer finds no job whose title equals printer.docName() and whose creation_time is at or after `started` less one second. The one-second slack covers the whole-second resolution of time_t. A null job title is compared as empty. I read cupsLastErrorString() before calling cupsGetJobs2, because that call overwrites the last error. I throw the project's Failure with an Italian message containing the reason, so the failure goes through the existing error path rather than a bare false, and I need to include report/failure.h. I also restructure the branch so that the native-format test covers both the finished and the unfinished case.

A test should show three things. A finished print with an error status and no matching job throws, and the CUPS reason appears in the message. An error status with a matching recent job passes. An OK status passes whether or not a job is found. The existing withdraw-on-cancel behaviour for unfinished, non-aborted runs should stay the same.